Tabbing from the main form into the output equalizer frame leaves keyboard focus on the frame itself, not in the panel. Tab order within the panel also does not follow the Enter walk. Focus entering the frame should land in the panel, then move through the bands row by row, with Tab from the last gain edit returning to the main form.

Right now the OutputDlg constructor builds the band columns and the channel page and registers the handlers, but it never sets a tab order. Qt therefore uses creation order, which probably does not match the row-by-row walk that Enter does. The parent frame also has no focus proxy, so a Tab from the form stops on the frame (control 1368 in the test) instead of reaching page_. I plan to make the frame's focus proxy page_, guarded by a null check on parent. Then I'll chain setTabOrder through a single list built from page_, the frequency row, the q row, the sliders, the bypass buttons, the gain row and finally channelControls_.

I chain pairs from one list instead of calling setTabOrder by hand for each pair, so the order stays in one place. The header needs the new declaration too. The existing test already checks that Tab from the last gain edit reaches the form's channel gain edit. I'll extend it so that giving the frame tab focus puts focus on the page, and a following Tab lands on the first frequency edit.